The combo box and tab control wrappers carry methods that nothing in the program probably calls any longer: combo selection-setting and string adding, and tab text and rectangle lookups. They are dead surface to maintain, document and keep correct. The wrapper classes should offer only what is actually used.

CComboBox has SetCurSel, which sends CB_SETCURSEL, and AddString, which sends CB_ADDSTRING. Both return CB_ERR when there is no window. CTabCtrl has GetItemText, which reads into a fixed 256-char buffer through TCM_GETITEMA, and GetItemRect, which sends TCM_GETITEMRECT without the Hwnd() check the other wrappers make. As far as I can tell, nothing uses any of the four now. I still need to search the project to confirm that, and the build will also flag any caller I miss. I could fix their quirks instead: GetItemText truncates long labels, and GetItemRect skips the null-window guard. But polishing code with no caller is effort spent on nothing, and removing it is cheaper to keep correct.

I keep GetCount, GetCurSel and GetLBText on the combo box. On the tab control I keep InsertItem, GetItemCount, GetCurSel and SetCurSel, along with its note that no TCN_SELCHANGE is sent. I remove each declaration and its definition together. Any test that exercised only these four methods has to be removed too. The real check is that everything still compiles and links, and that the existing tests for the remaining wrappers still pass unchanged.